Long sentences on the neural road must be split into chunks that the batch decoder's length buckets actually cover. Today the length-to-bucket rule is private to the batch decoder, so translation code cannot derive a chunk size that agrees with it.

Today `BucketOfLength` lives in the batch decoder's source file, and its header declares it only for tests. It returns bucket 0 when the length is below `min_length`. Otherwise it returns floor(ln(ratio)/`log_length_factor`)+1, clamped in float before the int conversion, with NaN going to the last bucket. The dictionary translation code needs the longest prepared length that stays within the last bucket's own range, capped by a limit. Copying the formula there would let the two drift apart, so I am moving the rule into a shared length-buckets header next to the longest-length helper. The decoder header then includes it and points its comment there. This file no longer needs `<cmath>`.

The existing `BucketOfLength` tests should keep compiling through the include. The new test should pin the degenerate inputs. A NaN factor or one bucket yields `min_length` minus one. A zero `min_length` or zero buckets yields 0. A negative `min_length` yields the limit.